When publishing succeeds, the GUI's summary says only how many files were sent and deleted. Files the job deliberately leaves alone on the server, such as a photo the user changed there since the last publish, go unmentioned. Publishing from the window should tell the user about these, as the command line does.

In TPublishWindow::Publish, the Published case builds one translated message from where, result.filesSent and result.filesDeleted, then hands it to dm.Dialogs().MessageBox. The publish result now carries warnings. One is the "Not deleted, as they changed on the server since the last publish" note, which the command-line tool prints to stderr. The window drops them all, so a GUI user never learns that a file stayed on the server. I add each warning to the success text, separated by a blank line, and show everything in the same single box.

I take the job's wording as it comes, converted with QString::fromStdString and not translated again, the same way its failure messages are shown. I don't want a second dialog per warning, and I don't want a separate warning-style box either, because the publish still succeeded. With no warnings the message is the same as before. The case needs braces now that it declares a local variable. A test should check that a warning appears after the counts.